The widget's options view now has a page listing the news sources, with a name and an action for each slot, a way to paste a new source, and a separate editor for a single source. The window tests cannot reach any of it, so nobody can check that sources open, show and edit correctly. Tests need the same access to these parts that they already have to the checkboxes and other views.

This test helper reaches into the main window through W and hands tests the private parts by name: the options view, about view, scaler, root control, and the options view's checkboxes such as AlwaysTopBox, ShowTrayBox and AutoScaleBox. None of the new sources UI is reachable, so a test cannot click the link that opens the sources page, read a slot's name, press a slot's action, or drive the source editor. I follow the existing pattern rather than inventing a test API on the window itself. SourceEditor returns the window's FSourceEditor by dereferencing, like Scaler. SourcesPage returns the options view's FSourcesPage by reference, because it is probably a member object rather than a pointer. SourceName and SourceAction index FNames and FActions by slot, and PasteLink returns FPaste. Neither slot accessor checks bounds, so tests must stay within the page's slot count. Both headers need including.

Tests built on this should probably serve feeds from the shared loopback site that now lives in its own header. They should pin down that the link opens the page, that each slot shows its source, that paste adds one, and that the editor's changes reach the saved options without clobbering a concurrent writer.